A background shuffle of a multi-line field misbehaves around its edges. If the program sets the field read-only while a press is pending, that setting is lost when the press ends. An input method (dead keys, ibus) can still put text into the field while it is busy. If the program sets the text during a press, the field should stop being busy at once and keep the new text. Quitting with Ctrl+Q mid-press should stop the shuffle rather than let it run to the end. A process that ends through exit() mid-press must end with the status it was given.

Today the rewrite blocks edits by making the field read-only for the length of the press. It remembers the earlier state in `m_was_read_only` and puts it back at the end. That is why a `SetReadOnly(true)` made during the press does not hold afterwards: the restore overwrites it. Read-only is also the wrong lever for input methods. I want the query for `Qt::ImEnabled` to answer false while the press is pending, and a committed string to leave the text alone. So the busy state needs to be its own thing, kept apart from the field's read-only flag. Filtering the editor's events while pending does that without touching the flag. The rewrite then no longer needs the `EditField` at all, only the `TextArea`.

When the program sets the text mid-press, the rewrite currently only marks itself stale. It probably stays pending, with the busy cursor, until the worker finishes. I want setting the text to drop the rewrite at once. Closing the window or destroying the field should drop it too. Dropping must actually stop the work, not just throw the result away afterwards. So `Make` takes a `stopped` function, and the shuffle asks it as it goes. The other half of this work adds a stop predicate to `ShuffleLines` for exactly that. `Build` also gets the same function in place of the atomic flag.

The dedicated worker thread with its own channel and posted `Done` event goes. I run the work on Qt's thread pool through QtConcurrent and watch it with a `QFutureWatcher`. `WaitForBackgroundWork` then only has to wait on the pool, and it now sits next to `TextRewrite`. A result that nobody took is freed with its last reference, on whatever thread that happens. That is why the document in it goes through `deleteLater` and not a plain delete.

The Ctrl+Q test changes meaning. It used a deliberately slow random source so that a shutdown which did not wait would finish first, and it expected all `kLongTextLines` draws to happen. Now the shuffle should be stopped. I feed it `kLines`, 70000 lines, which is more than the shuffle draws before it first asks whether to stop. I release the held source only after `finalize()` and `WindowList::Get().DestroyAll()`, so the window is already gone when the worker resumes. Then I expect fewer than `kLines` draws.

Exit mid-press needs a death test in the "threadsafe" style. It pastes 100000 lines, clicks, and bails out with `_Exit(3)` if the field is not busy, so a false pass is impossible. It then drops the local window reference and calls `exit(1)`, as the toolkit's X11 plugin does when the display goes. The expected code is 1. Because the process leaves its memory to the system, `__lsan_is_turned_off` reports true once `g_leaving` is set, so LeakSanitizer stays quiet only in that case.

The read-only test sets the flag during one press and checks that it holds afterwards. It then clears the flag during a second press and checks that typing is still refused while pending, but goes in afterwards. The input-method test checks `ImEnabled` both ways and commits "é". Afterwards I compare the first two bytes, since that letter takes two bytes in UTF-8. The set-text test checks that `IsBusy()` is false right after `SetText`, and that the set text survives the worker's end. It also checks that the cursor is back to the arrow.